On the input screen the "SOLVE Menu", "MAIN Menu" and "Exit QUON" buttons, along with the File menu's Save, Save As, MAIN menu and Exit items, do nothing. The user can type a problem but cannot submit it, save it, or leave the screen. Each of these roads should work, and each one that leaves should first offer to save.

Opening a file should also report whether it loaded, was cancelled, or sent the user back to the MAIN menu. Today the caller only has InputMode -1 to go on, and it cannot tell "back at MAIN menu" apart from the rest.

Today OpenProblemFile returns nothing, so the open path in Scr0::existingFileOption_Click checks g.InputMode != -1. It cannot tell that the input screen was torn down after the user answered No to the mismatch question and the MAIN menu was shown. If it carried on, it would touch a screen that no longer exists. I'll make it return an OpenOutcome (Loaded, Cancelled, BackToMainMenu). An invalid file also counts as Cancelled, and the caller returns early on BackToMainMenu. Scr2 also has no handlers for cmdDone, cmdMainMenu, cmdExitQuon or the File menu items. I'll declare those here, wire them in the constructor, and put their bodies in a new source file. The SaveProblemFile declaration here also needs SaveOutcome, so this header includes input/file_roads.h. I'm also declaring ModifyInputData so the input screen can be rebuilt on the way back from the later screens.

SaveProblemFile(mode) is a thin member that passes grid1, the title and the Check1 flag to a shared save routine. The save must report Failed, so that a failed save keeps the user on the screen with their data intact. "SOLVE Menu" must show the next screen before unloading this one. Tests should round-trip save then open on a fresh start for each model class, and cover broken files and the road back to the MAIN menu.